Searching the message history reads every stored message on each query. That is slow once the history grows large, and a new query can only interrupt the running search every few thousand messages. Search should stay quick on big histories and still list matches newest first. It should leave out deleted messages, and it should respond to a new query without noticeable delay.

Right now a snapshot is one flat list of entries. `allOf` builds the unfiltered view by walking that list backwards and storing positions, and `HistorySearcher::search` runs `searchHistory` on a worker. That scan walks the entries newest first and checks the stop token every 4096 entries. It splits the work across a second thread from 20000 entries on. All of it is linear in the history size. The search is instead going to look up each folded word run in per-group word indexes, intersect bitsets, and then check days, deletion and the non-indexed parts of the query. Because matches come from several groups, a plain position into one list no longer identifies a message. So `HistoryResult` holds entry pointers together with the snapshot that keeps them alive, and `at()` dereferences directly.

In this file that means `allOf` becomes a synchronous `searchNow` that runs the real query on the calling thread and stores the snapshot and query. An empty query probably yields everything, since the tests expect `found({})` to list every readable message. The worker now stores `snapshot` instead of `entries`, and the comment changes, because a stop is honoured between groups rather than every few thousand entries. Callers of `allOf` and of the old `entries` field still need a look. Tests should pin down that punctuation counts as part of a word ("noon?" matches, "noon." does not), that partial words like "unch" still match, and that results come out newest first. The old test of splitting a large history in halves goes, since that code path no longer exists.